There is no way to review or change the remembered preferences from inside the program. Today they are only read once when the window opens and written back when it closes. Users want a settings entry they can open to adjust preferences and have them take effect right away. The main window should stop owning the persistence details itself.

Right now MainWindow::readSettings does several jobs at once. It sets Qt::AA_DontUseNativeDialogs from general/nativeFileDialogs, restores window/geometry, and sets the canvas reference opacity from view/referenceLayerOpacity. It then hands the menu keys to MainActions::readSettings. writeSettings mirrors this on close. MainWindow's part is private, and all of it is whole-set and one-shot, so a settings dialog has nothing it can call to re-read or push a single preference. I'll move this into a SettingsFlow object. MainWindow creates it after MainActions, with the window, canvas and actions, and exposes it through settingsFlow(). The constructor and closeEvent then call readSettings/writeSettings on it, and a new showSettings slot forwards to it. I'm not growing more methods on MainWindow, because it's already crowded with flow helpers like RecentMenu and SelectionCommands.

To support pushing one preference at a time, MainActions switches to per-key readSetting/writeSetting. A group restored from a value that no member carries ends up with nothing checked. Because of that, checkedValue takes a fallback, and resetDocument has to use the project's current displayAspect when no aspect is checked instead of 0. Tests should pin that fallback. They should also check the unchecked-group case, and that a toggle with no stored value falls back to its table default.